Every series in a simulator run is dealt from one shared random stream seeded by S. A series' deals therefore depend on every game played before it, so any series can only be reproduced by replaying the whole run. Each series should be fixed by the run's seed and its own number alone, so it can be studied in isolation and stays stable when earlier series change.

Today PlayGames in the command takes a single SeededDecks built from run.seed and hands it to sim::PlayGames. That function loops until config.games, starts a new series whenever summary.games is a multiple of the series length, and keeps drawing from the same DeckSource. Cycled games are dealt again from that same stream. So how many shuffles series k gets, and which ones, depends on every earlier series and on how many of them cycled.

I will make sim::PlayGames take a factory that yields a fresh DeckSource for each series number. Series game indices come from series times the length, not from the running count. The per-series seed comes from a SplitMix64 mix of the run seed and the series number, so neighbouring series do not get related streams. Reseeding with seed plus series would have been simpler, but those seeds would be closely related.

The single AiPlayer is still shared across series. The last series is cut short with a min against config.games. The Details help text has to say how the series are seeded. A test should check that a given series deals the same cards whatever comes before it. It should also check that cycled re-deals stay inside their own series.